The engine's plain, non-AVX2 code paths can only run on processors without AVX2, so on ordinary test machines they never run. Tests need a way to force the whole engine onto its plain loops and check that it produces bit-identical generations.

At present cpu_has_avx2() caches the result of __builtin_cpu_supports("avx2") in a static and returns it directly. Every choice between a vector kernel and its plain loop depends on that answer: finding events, tallying alleles, and storing rows. On an AVX2 machine the fallbacks are never exercised. find_events already takes a per-call vector flag, but that only covers event finding. The tallies and the stores past the caches have no such switch, and passing a flag through every call would touch a lot of code.

I'll add a file-scope flag, vector_allowed, that defaults to true, and have cpu_has_avx2() return the cached detection ANDed with it. The detection stays in its static lambda, and the flag is read on every call. A public use_vector_kernels(bool) sets the flag and gets declared in the header. Because the flag is a plain global, tests have to set it before building the engine and reset it afterwards, and it probably shouldn't be flipped while worker threads are running. The test needs to compare markers, candidates, allele bookkeeping and the rng state between runs with the flag on and off. It should use short chromosomes with many mutants and also long ones on an even map, where rows take the cache-bypassing stores.